Inbound host traffic, meaning host events and answers to host.call, can only be delivered straight into the running context today. Callers have no way to prepare such a delivery and let the host's scheduler run it later. A prepared delivery that is abandoned before it runs should deliver nothing. A dropped event is simply gone, and a dropped answer leaves its call pending until it times out. The header also keeps the sink and granted names separately from the host, duplicating state the engine already attaches to the host.

Right now the host channel state keeps its own sink pointer and a std::set of granted names, filled by set_host_channel_sink before the bundle first imports `host`. That duplicates what the engine already holds on the host, namely its attached host channel and its capabilities (the host function list from `capabilities.host`). The implementation now reads the sink and the granted names from the VM state's host. So I drop the sink and granted fields, drop set_host_channel_sink, and drop the `<set>` include. Tests that used it have to grant names by setting capabilities and attaching the sink, the way the engine's start does.

The other need is deferral. deliver_host_event and settle_host_call run immediately. I add host_event_entry and host_answer_entry, which return an EntryTask made now and run by the host's scheduler later, so the header includes scheduler.h. I build on the scheduler's entry tasks rather than queueing closures in the channel state, so that they wait for the context like other entries. The edge case is one of these tasks being destroyed while it waits. It must release its payload and deliver nothing. Its waiter must leave the scheduler, so the waiter count goes back to zero. The pending call stays pending and later fails with ETIMEDOUT at its deadline. A test should hold the context with another entry, poll the event and answer entries so they wait, drop them, and then check those outcomes.